Several test files build the same configuration for a run of one square, uncompiled maze whose map goes to a chosen result. Each spells out the full key text itself, in slightly different forms. A change to that config format then means edits in many places, and the copies can drift apart. One shared way to build it is wanted.

In this file, the out-of-memory test writes its run.cfg inline. It concatenates modelKeys, outputKeys and seedKeys with a level "big" whose result is big.vmf, of type maze, not compiled, with 40000 cells each way. bigMazeConfig builds the same text again, only with a cell count parameter. The descriptor tests have their own oneLevelConfig that does the same job with a name and result as parameters as well. That makes three copies of one string. I am moving the general form into the shared header next to seedKeys as oneMazeConfig(name, result, cells). I then drop oneLevelConfig and point both call sites here at the helper.

I am keeping bigMazeConfig as a thin wrapper rather than inlining it, because its comment explains why those tests want a big map and its callers stay unchanged. The generated text must stay byte-for-byte what the inline copies produced. That matters for the descriptor test that uses a long level name in a console line, and for the memory test, which still has to fail at 40000 cells. The existing tests passing unchanged is the check.